Questions that name things from a stack or file, such as the confirm-launch question, come with an Open and a Cancel button. Today, escaping or closing the SDL message box, or having no box at all, answers with the default button, so "no choice" can count as Open. The box should honour the question's cancel button: Escape selects it, and any unanswered box resolves to it. Ordinary alerts keep their current behaviour.

In BuildMessageBox the cancel index starts at 0 only for one-button boxes, otherwise -1, and then falls back to labels reading "cancel" or "no". Which button gets the Escape flag therefore depends on label wording, not on the request. ShowAlert returns request.default_button, clamped to 0, both when SDL_ShowMessageBox fails and when the box closes without a valid button. For a launch question whose default is Open, walking away would launch. The request now carries cancel_button. I will have BuildMessageBox use it when it is in range, before the one-button rule and the label search. ShowAlert will take its fallback from UnansweredChoice instead of reading default_button directly, so the in-window presenter, the headless responder and replay agree on what "nobody chose" means.

The Return default must not move. A test should check that with buttons Open/Stop, default 0 and cancel 1, button 0 carries only the Return flag and button 1 only the Escape flag. It should also check that UnansweredChoice gives 1, and 0 once cancel_button is reset to -1.